Adding a contact today trusts the next-number counter from the file's header. A hand-edited or badly written header can make a new contact reuse a number that is already taken. The counter can also run past the largest 32-bit number and wrap. Adding should always give a number above every existing contact's. When no such number is left, it should refuse with a clear message instead of reporting "out of memory". Separately, the program should be able to tell whether the contacts' last save failed, so unsaved changes can be saved again when it closes.

Right now Pridej gives the new contact dalsiCislo, then increments it, and returns -1 only when allocation fails. Nothing checks dalsiCislo against the numbers the loaded contacts already have, so a bad header produces duplicates. At INT32_MAX the increment overflows. I'll compute the candidate in 64 bits as the larger of dalsiCislo and each contact's cislo plus one. If the candidate is above INT32_MAX, I return a distinct code, kCislaVycerpana, with its own message text. Otherwise dalsiCislo becomes candidate+1, capped at INT32_MAX, so the next add is refused rather than wrapped. The memory failure gets its own named constant as well. Every caller of Pridej then has to treat the new code separately from "out of memory": the CLI add and import commands and the new-contact dialog. Tests should pin down three things: a header number below the existing numbers, a contact holding INT32_MAX, and the add that comes right after cislo INT32_MAX-1 is handed out.

For saving, Uloz currently just returns the write result. I'll also record it in neulozeno_ and expose it through Neulozeno(), matching the archive store, so the shutdown path can retry only the stores whose last save failed.